The receipt-entry window for AR 54A/55A is one large class. Its upper half, which holds the batch list and the entry header, and its lower half, which holds the document grid and the commands, share every member and call each other freely. Batch handling, such as starting a new batch or loading the open batches, cannot be read, changed or reasoned about apart from the rest of the window. The batch band should own its own controls and batch state. Clerks should see no change in behaviour: starting a new batch must still reset the entry to 1, clear the customer, and leave the entry box focused.

Today `frmVQ54::twbBaNew_Click` does everything directly on the window. It leaves the current batch, appends to `m_Batches`, and shows the batch header. It then resets `m_Entries` to a single entry "1", sets `txtEntry`, turns off the entry move buttons, the entry menu actions and `twbEnSearch`, and clears the customer. It then calls `Enable_EntryHeader`, `Select_TransType(0)`, `Load_PaymentTypes` and `Clear_Entry`, checking `ui::programEnding()` twice along the way, and finally saves the batch settings. `Create_NewBatch` and the batch list loading live on the same class. That is the cause of the tangle: batch state and entry state are the same object's members, so nothing marks which part owns what.

I'm moving these procedures into a batch band object that owns `m_Batches`, the batch controls and the batch helpers. It holds a reference `w_` back to the window for everything that still belongs elsewhere. That includes `Leave_Batch`, `Apply_BatchNavigation`, the entry controls and menus, `m_bolEntryChanged`, and the entry-clearing procedures. `Show_BatchHeader`, `batchHasEntries`, `txtBatch` and `Save_BatchSettings` stay unqualified, because the band now holds them itself.

I'm taking this route rather than cutting everything over at once. The window keeps thin forwarding members such as `Get_BatchNumber`, `Show_BatchHeader`, `currentBatch` and `hasCurrentBatch`, and `Load_OpenBatches` forwards to the band's loader with the open-only flag. The lower half in src/entry54/lower then keeps compiling unchanged, and the bands can be pulled apart one at a time. The entry band gets the same treatment: `leaveNewEntry` turns from a free helper taking the window into a member. The header and its comment have to describe the new parts layout, and frmVQ54 inherits the parts holder. Whether the batch filter strings moved into the band's loader intact still needs a look.

The order of side effects in the new-batch handler must not change. In particular, `Save_BatchSettings` must not run when the program ends during `Select_TransType` or `Clear_Entry`. The `batchHasEntries` check must still be skipped for the first batch, and the error still has to be reported as "frmVQ54.twbBaNew_Click". A test should pin down the state after New batch: the entry number is "1", the entry index is "0", the move buttons, entry menu items and search are disabled, `g_bolNewEntry` holds one true value, and the batch index points at the appended batch. A declined `Leave_Batch` should leave `m_Batches` untouched.